Each serial POS driver's tests build their own test bench: a virtual clock, a main loop, a fake port, a log of timed writes, a timer for the billing application's STOP, and small byte helpers. The copies drift apart. Worse, the simulated terminal in the Transilvania tests answers any frame that starts with STX, so a driver that sent the wrong request could still pass. The Transilvania and Unicredit suites should share one bench, and each scripted terminal should answer only the exact request the test expects. Every current scenario must still be covered.

Today the Transilvania fixture owns a VirtualClock, a MainLoop, a FakeComm and a `writes` vector of timestamped Write records, each with its own stream operator. It also has a `stop_timer` that sets `drv.IesireFortata` at a given virtual time. Its `OnWrite` hook logs each write and passes it to a `terminal` lambda. `AnswerWith` fills that lambda in: ACK to an ENQ, and the canned answer to anything starting with STX. The Unicredit fixture repeats most of this with its own `Cat`, `At` and `on_message`. So the bench is written twice, and the Transilvania terminal never checks which request it got.

I want one shared serial-driver rig in the test support code that both fixtures derive from. It would own the clock, loop, fake port, the timed write log, `StopAt`, `Cat`, and a `script` of expected requests, each with the delayed replies to send back. A fixture registers its driver through `Watch`. Transilvania passes `&drv`. Unicredit passes `pos.get()`, because its driver is rebuilt for each case. The rig probably needs that pointer so `StopAt` can raise the driver's stop flag.

Transilvania's `AnswerWith` becomes `Answer(request, answer)`. It scripts an ACK to the ENQ and then the answer to that exact request. That is why every call site now names its request: `SaleFrame(12.34)`, `BuildDailyReportRequest()`, `BuildStatusRequest()` or `BuildVoidRequest(12.34, "123")`. A wrong frame then stops matching and the test fails. I prefer this to keeping the `terminal` lambda and adding byte checks inside each one. The script is data, it reads as the exchange itself, and Unicredit can use it too. `FrameBytes` becomes `BuildFrame`, and `WithAck` becomes a one-liner over `Cat`.

Some cases need care. The NAK test used a counter so that only the first ENQ got a NAK. As a script it becomes two ENQ entries, NAK after 2000 ms and then ACK, which only works if entries are consumed in order. I need to confirm the rig does that. The chunked-answer test becomes a list of replies at 170000·(i+1) ms, which keeps the spacing only if delays count from the request, as `DeliverAfter` did. The bad-amount test keeps a raw `terminal` that approves any STX frame on purpose, so a frame sent by mistake would look like a success. The write-failure test uses the script for the ACK and a `terminal` hook to arm `FailNext("Write", 5)` on the ENQ. So the rig must run both the script and `terminal` on each write. When a test clears state between operations, it now clears `script`, and `terminal` too where it set one.

I am dropping the port-settings test, which checked COM3, 115200 8N1 and no flow control, plus the close/reopen failure. Those checks are probably covered by common rig tests now, but I still need to verify that before I rely on it. On the Unicredit side, the fixture splits into `UnicreditLine`, which can open a driver per case with its own counter source, and `UnicreditDriver` with the fixed 0x2A counter. Its `Answer` scripts the ACK built from `request[2]` and then the answer after a delay.

The timing checks stay as they are. The tests still pin the seven ENQs three seconds apart, the 5000 ms ENQ after a NAK, the 3 s interval coming back after a timeout or write failure, the STOP ending the wait at once, and the overlong-answer cut. What is new is that each reply now depends on the exact request bytes.